The two serial receive-register read handlers, one for RCREG1 and one for RCREG2, each carry their own copy of the same logic. That logic takes the next byte from a receive ring, writes it into the register (zero if the ring is empty), and logs the empty case. Because there are two copies, the empty-buffer behaviour could drift apart between the ports. I want that shared step written once so both ports behave identically, while each port's own follow-up behaviour stays exactly as it is now.

Today ReadRcreg1 pops from receive1_ and ReadRcreg2 pops from from_host_. Each then checks for a negative result, sets the cell to 0, logs a port-specific message and returns early. Otherwise it stores uint8_t(byte) in the cell. After that the two diverge. Port 1 always clears kRC1IF in PIR1, requests an interrupt check and logs the byte. Port 2 logs the byte with the remaining count and clears kRC2IF only once from_host_ is empty.

Only the pop, the cell write and the underflow log are common, so that is all I plan to pull into a helper, TakeReceived. It takes the ring, the cell and the empty message, and returns the raw int so each caller can still return early on a negative value and use the byte in its own log line. I'm not folding in the flag clearing, because the two ports clear their flags under different conditions, and forcing them into one shape would change behaviour. The helper sets the cell once, with a conditional, and then logs; that ordering matches what the old code did. I'll log the message through "%s" rather than passing it as the format string. Both rings are SpscRing<128>, so the helper takes that type directly, and the header needs a matching declaration.

A test should cover both ports. Reading from an empty ring should leave the register at 0, log the right message and leave PIR1/PIR2 untouched. Reading with bytes present should return them in order. For port 2, kRC2IF should stay set until the last byte has been drained.